Form1 always saves the session into some folder, so there is no way to run it without persisting anything, which tests and throwaway runs would want. Passing an empty folder path should mean the session is not stored anywhere.

Right now Form1 holds a `sesion::CajonEnCarpeta` by value. It builds that member straight from `carpetaSesion` and hands it to `sesion_`. An empty path still produces a folder-backed store. What it does with an empty path is probably writing relative to the working directory or failing somewhere, and I should check that. What I want is a clear convention: an empty path means a store that keeps nothing.

Because the store's type now depends on a runtime value, I keep `cajon_` as a `std::unique_ptr<sesion::Cajon>`. When the path is empty it holds a `sesion::CajonVacio`, otherwise a `CajonEnCarpeta`. `Sesion` gets `*cajon_`, and this only works if it takes a `Cajon&`, which I need to confirm. The member stays declared before `sesion_`, so it is built first. In the ternary I wrap the first branch in `std::unique_ptr<sesion::Cajon>` so the two branches share a type. The header comment needs updating too. A test should build Form1 with an empty path, use it, and check that no file shows up anywhere.